Several places that write a file by first writing a temporary copy beside it and then renaming it over the target each carry their own copy of that procedure. The copies differ in small ways: the temporary name prefix, how the folder is split from the path (one splits only on '/', another also on '\'), and how permissions and errors are handled. Temporaries left by a killed run are never cleaned up. I want the replace-file path here to behave like the other writers: same naming, same permission handling, same cleanup, and the same error reporting by stage (create, write, close).

Today `ReplaceFile` does everything itself once it has ruled out the in-place case and a directory target. It builds a `.kv5out.XXXXXX` pattern in the destination's folder using a local `FolderOf` that splits only on '/'. It calls `mkstemp` and `fchmod`s the descriptor to the existing file's mode, or to 0666 minus the umask. Then it writes with `WriteAll`, `fsync`s (tolerating EINVAL), closes, renames over the destination, and unlinks the temporary on any failure. `LineWriter` had nearly the same code with a different prefix and a different `FolderOf`. The block-folder and scratch-file code now use shared `TemporaryNamePattern` and `RemoveStaleTemporaries` helpers. This copy is the odd one out.

I will replace the whole sequence with the shared atomic-file writer: open, write, commit. I then map its failed stage back onto `FileFailure::Stage`. Create and Write map directly. Close and the no-stage case both fall through to a Close failure with the recorded errno. That keeps callers, which probably show different messages per stage, unchanged. I could have kept the local code and only swapped in `TemporaryNamePattern`, but that would leave the permission and fsync logic duplicated. Both branches that run before this path stay as they are: `WriteInPlace` for the in-place case and the EISDIR check for a directory. With the local `FolderOf` gone, nothing else here needs it.

Some things need checking in the shared writer. It must carry over the existing file's permission bits when the destination already exists, as this code did. It must still fsync before the rename, unlink its temporary on every failure path, and set a stage and errno for each failure. A test should pin several things down. A replaced file keeps its old mode, and a new file gets 0666 minus the umask. A failed write leaves the destination unchanged and no temporary behind. Each failure reports the matching stage with a nonzero errno.